The output-handling code in this file has bare magic numbers. The colour filter compares bytes against 0x20, 0x3F, 0x40 and 0x7E with nothing to say what those ranges are. The log target is opened with a literal 0644. A reader has to know the ANSI control-sequence layout to follow the filter, or guess why the file mode was chosen. These values should have names that say what they mean, with no change in behaviour. Related files are getting the same cleanup.

In ColourFilter::feed, once an ESC and '[' have been seen, the state is kSequence. A byte from 0x20 to 0x3F keeps the sequence going. A byte from 0x40 to 0x7E is the final byte and returns the filter to kText. Anything else falls into the malformed or text branch. The existing comments explain the branches, but the range limits themselves are just hex. In openTarget, the path (or /dev/null for "null") is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, while "stderr" dups STDERR_FILENO. I'll add file-local constexpr names in the anonymous namespace next to kEscape: kParameterFirst/kParameterLast and kFinalFirst/kFinalLast for the two byte ranges, with one comment describing a control sequence, and kLogMode for the file mode. Paired first/last names keep the inclusive comparisons easy to read. A single helper like isFinalByte would hide the bounds the comments refer to.

Nothing here should change behaviour. The comparisons stay inclusive, and c is compared against char constants whose values are all below 0x80, so signedness works out the same as before. The mode constant is mode_t. I should check that the headers already included provide that type, since the literal never needed it. Existing tests for the filter should pass unchanged: parameter bytes inside a sequence, the final byte at both ends of its range, and a lone ESC followed by other text. If they don't already, tests could also pin down that a created log file gets 0644 before the umask is applied.